Some of the test files each define their own small helper under a very short, common name in an anonymous namespace. Examples are a date builder called `d` and a file reader called `czytaj`. When several of these test sources end up in one translation unit, the same-named helpers probably collide and the tests fail to compile. Every test file should build cleanly, whether it is compiled alone or together with the others. The assertions, the test names and what each test checks should stay exactly as they are.

In this file, a helper `d(int y, unsigned m, unsigned dd)` builds a `Date` from year, month and day. It sits in an anonymous namespace and is used throughout the Easter table loop, the month-name checks, the `krok_daty` case table and the `DTOS`/`STOD`/`dzien_wolny` checks. The day-closing tests define an identical `d`. The start-up tests and the Rux tests each define a `czytaj(path)` that reads a whole file into a string. Each definition is fine on its own, because an anonymous namespace gives internal linkage per translation unit.

The trouble probably starts when these sources are merged into one translation unit, as a unity-style build does. At that point all the anonymous namespaces at the same scope become one namespace. Two `d` functions with the same signature, or two `czytaj(const path&)` functions, are then a redefinition. Internal linkage cannot fix that, because the clash happens inside a single unit, not at link time. Marking the helpers `static` would not help either.

I have a few options. I could wrap each file's helpers in a named namespace, but the files already layer `using namespace` directives, and every call would need qualifying anyway. I could move one shared `d` and one shared `czytaj` into a common test header. That is tempting, since the two `d` bodies are identical and the two readers behave the same. However, it adds a new dependency between otherwise independent test files for a few lines of code. I could also exclude these files from the combined build, but that hides the problem instead of removing it. The smallest and most local fix is to give each helper a name that is unique to its file: `d_dates` here, `d_day_closing` in the day-closing tests, and `czytaj_zirezu_start` and `czytaj_rux` for the readers. The bodies stay untouched.

The rename has to be complete within each file. In a separate build, a missed `d(...)` call would simply fail to compile. In a combined build, though, a leftover call could still resolve to another file's helper if one with the old name were still defined earlier in the unit. So every old definition has to go, and no call to the old names may remain anywhere. I also have to avoid touching things that only look similar. The Easter table's member `d`, read as `e.d`, is a data member and keeps its name. The `dd` parameter and the `dd` loop variable in the day-closing test are unrelated too. The `krok_daty` case table builds several values through the helper inside braces, including the `min` and `want` optionals, and each of those needs the new name.

Beyond the four files I know about, other test files may declare common short names such as `pole`, `zapisz`, `historia` or `pliki` in anonymous namespaces. Those still need a look for duplicates with matching signatures. The clash only appears when the signatures match, but a cheap check across the test tree for repeated helper names is worth doing now.

No behaviour changes, so the existing assertions are the real test. The Easter dates from 2011 to 2040, the free-day checks and the month names must all still hold, and so must the day-closing and file-content expectations. What has to be pinned down is that the suite compiles and passes both when each file is built separately and when they are built together. Ideally the combined configuration runs routinely, so that a new clash is caught when it is introduced.